The emulated host source file is laid out in ways the project's formatter no longer produces. A few long statements, such as the stall-writes wait in the write path and the path lookups in open and unplug, are wrapped where they should sit on one line after the assignment. The one-line hotplugSource body should be a normal multi-line function. This trips formatting checks and adds noise to future diffs. The file should match the current formatting settings, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter now emits. In the write path, the wait_for call on m_core->changed, whose predicate checks m_handle->closed and m_slot->present, is split after the opening parenthesis with the arguments aligned below. In EmulatedHost::open and EmulatedHost::unplug, the std::find_if over m_core->slots that matches slot->path against path is split after its second argument, with the lambda aligned under the first. EmulatedHost::hotplugSource has its whole body on the signature line. The configured style seems to prefer breaking right after the `=` so the full call fits on the next line, and it does not seem to allow single-line function bodies here. That is probably from a larger column limit and a stricter short-functions setting.

I'll run the formatter on the file rather than reflow it by hand. That way the result matches exactly what CI or a pre-commit check expects, and I can't drift from the tool. Changing the formatter settings to accept the old layout is the other option, but the rest of the project presumably already follows the current settings, so the file should move to them. I'll check whether other files still carry the old wrapping. If they do, they belong in a separate sweep rather than this change.

Nothing semantic moves. The lambdas, the lock handling, the Gone and Timeout returns, and the NotFound failure message are all identical token for token. The right check is the formatter's dry-run mode reporting this file clean, plus the existing emulated-host tests still passing. No new test is needed, because behaviour doesn't change.